Several TCP wire tests clean up shared state only in their final lines: they zero the tcpConnections and tcpReorderSegments limits and turn tcpTimeWaitReuse back off. When an assertion stops a test early, that cleanup never runs, and the next test begins with leftover limits or counts, so failures spread to unrelated tests. The tests also repeat the same TIME_WAIT setup and the same "still alive just before, gone just after" timing checks, with hand-worked millisecond offsets. Each test should start from a clean state whatever happened before it, and these tests should state their intent more directly.

Right now three tests in this TCP file restore global state in their last statements. The TIME_WAIT reuse test sets g_settings.tcpTimeWaitReuse back to 0, the out-of-order test calls Limits_Set(kLimitTcpReorderSegments, 0), and the connection-limit test calls Limits_Set(kLimitTcpConnections, 0). All three tests use ASSERT_TRUE or ASSERT_EQ earlier on, and a failed ASSERT returns from the test body. The reset is then skipped, and whichever test runs next inherits a limit or a count it never set. The control tests have the same problem, which they handle with a TearDown.

The fix belongs in the shared fixture, not in each test. WireTest::SetUp already calls Settings_Reset, so the reuse flag is probably cleared there already and the trailing assignment can go, although I want to confirm that Settings_Reset restores tcpTimeWaitReuse. Limits are not reset there yet. I am adding a loop over every LimitId up to kLimitCount that calls Limits_Set(id, 0) in SetUp, which clears both the limit and its count. With that in place, this file no longer needs core/limits.h directly, since the harness includes it. The trailing Limits_Set calls here and the CtlTest TearDown go away too. I prefer resetting at the start over a TearDown: a test that never ran cleanup, or a new limit someone adds later, is still covered.

The timing checks follow one pattern. The test advances to 100 ms before a deadline, expects a count, advances 200 ms, and expects the count to have dropped. A harness helper, Lives(ms, count, before, after = 0), expresses this directly. I checked that the offsets match. For period 45, 44900 and then 200 becomes Lives(45000, ..., 1). For the forwarded-client SYN, 29800 and then 200 becomes Lives(29900, ..., 1). The other closing periods used 0 and then 200, expecting 0 both times, and Lives(100, ..., 0) advances 0 and then 200 in the same way.

TIME_WAIT setup is written out twice in the reuse test and once more, slightly shorter, in the eviction test. I am moving it into a TimeWait(c, lfd) member: open the connection, shut down the host side for writing, take the host's FIN from Next() to set c.rcv, send an ACK, send our FIN|ACK, bump c.snd, and drain with Out(). This drops the explicit ASSERT that the frame carries FIN, and the helper takes the next frame to be the FIN. Since the later checks depend on the exact seq and ack values, a wrong frame would still show up there.

There are edge cases to watch. In the eviction test, a used to send FIN|ACK without a separate ACK and without advancing a.snd. It now goes through the full sequence, so the "a gone" ACK carries a.snd + 1. The expected RST only pins its seq to a.rcv, so it should still match, but I will run that test to confirm. In the reuse loop, Out() used to be called before every SYN and now runs only once, inside TimeWait. This holds only if each iteration produces exactly one frame, which Next() consumes. Declaring d together with c is harmless.

As tests go, the existing cases pin down the behaviour: the same sequence numbers, flags and lifetimes as before. What I most want to see is that a deliberately failing ASSERT in one of these tests no longer changes the outcome of the next test's Limits_Count checks. I will try that once by hand.